Collections, their templates and code-keyed rule properties do not reliably track each other's lifetimes. A rule property freed before a fee or document template can leave a dangling entry in the template's code list. A selected item freed from deep inside a collection can leave SelectedItem pointing at nothing. After an instance leaves a collection, a shifted target can keep feeding the index-keyed property of its old index. Collections also do not persist their templates and index-keyed properties in the tree stream or structure XML, and collection items lose Multiple, ImageName and ShortCut. Each object should forget the other cleanly, whichever is freed first, and all of this should survive a save and reload.

Today the fee template and the document template each keep their own list of (code, rule property) pairs. Each writes and reads it separately, writing -1 for a missing property and skipping null entries when it binds. Nothing tells the template when a rule property is freed, so a null check cannot protect it: a freed property stays in the list as a stale pointer. To3Fee::SetCode and To3DocumentTemplate::BindDocumentRuleProperties also walk the live list while calling setters that may free properties. I want one list on To3CustomTemplate. AddCodeRuleProperty ignores null and registers the template as a holder of the property. RulePropertyGone erases the freed entry. The destructor swaps the list into a local first and then tells each property it is gone, so a callback that reaches back into the template cannot disturb the loop. Both subclasses then call shared WriteCodeRuleProperties and ReadCodeRuleProperties, and the -1 case goes away because null entries can no longer get in.

The selection has the same problem. selected_item_ is a raw pointer, and only FreeEntities clears it. An object freed any other way, including one nested deep inside an instance, leaves it dangling. Adding more clearing calls at each free site would miss cases, so I route every assignment through a Select helper that moves the watcher from the old object to the new one. WatchedObjectGone then clears the pointer. A parent collection that selects the same object watches it as well, and each clears only its own pointer. To3Collection also gets a destructor. It tells its listeners the collection is gone, again from a swapped-out copy, and then drops its own watch.

UnbindIndexedFrom currently only sets the bound object of each property at or after the removed index to null. The target's own property of the same name can stay linked to the index-keyed property, though. An instance whose new index has no key of its own would then keep passing values to the property of its former index. Before unbinding, I look up the target's property by PropertyName and clear its link, but only if the link actually points at p. I skip the case where the target is the collection itself.

For persistence, the collection's record becomes a list of template references, then the base record, then a list of (key, property number) pairs. ReadFromStream reads each template reference with the collection as parent and takes ownership from the reader. It fails the read if the object is not a template, or if another object already owns it. This relies on reader.Fail not returning, which is probably how it behaves and is worth confirming. Templates read back are stored under an empty key and given the collection's root. In structure mode, SaveToXML writes each template as a child element named after its class, under a depth guard, before the base content. To3CollectionItem appends Multiple, ImageName and ShortCut to its stream record and to the XML attributes "multiple", "imagename" and "ShortCut". When loading, "multiple" defaults to false.

Other code has to follow. The collection's header needs a RulePropertyGone override that forwards to ForgetIndexedRuleProperty, and the header comment should describe the new formats. To3Fee and To3FileEntity should watch their templates. The binding loops should iterate a copy and check HoldsCodeRuleProperty before using each entry.

Tests should cover freeing a rule property before its template and the template before the property, in both directions. They should free a selected object nested in an instance and check that SelectedItem becomes null for both the parent and the child collection. After an instance is removed, a former target should no longer feed its old index's property. A stream round trip should keep templates, index keys, and item flags. The read should fail for a non-template in the template list and for a template that is already owned.